Frames that cross the shared-memory camera channel to another process lose the time their exposure began. A consumer on the other side therefore cannot tell whether a frame was taken before or after its last request or move, and may act on a stale image. The exposure time needs to travel with every published frame, and readers built for the old layout must not misread the new one.

Right now the publisher copies width, height, channels, byte count and the triggered flag into a ring Slot, then stores seq with release ordering. The reader copies the same fields back into a CameraFrame. CameraFrame now has exposedNs, in steady-clock (CLOCK_MONOTONIC) nanoseconds and shared by every process on the machine, and the in-process service already uses it to refuse frames exposed before the newest request. Across the channel, though, the field is dropped, so a subscriber always sees 0, which means unknown.

I'll add a 64-bit exposedNs to Slot, write it before the seq store in Publish so the release ordering covers it, and copy it out in the reader next to triggered. Slot's layout changes, so kVersion goes from 1 to 2. The comment beside the magics says a changed layout gets a new version. Because of that, an old peer probably fails the version check and doesn't read the wrong offsets, though the check itself still needs a look. Zero still means unknown, so a publisher that never sets the field stays valid. A test should publish a frame with a known exposedNs and read the same value back, and a frame with 0 should read back as 0. It should also check that a mismatched version is refused.